The headless track command and the main window do not agree on what loading a film means. For a PAL film the windows work on a half-size picture, while the track command uses the native size, so its search area, origin and coordinates do not match what a user sees and saves in the GUI. The two also choose a default frame rate differently, and nothing stops a calibration that pushes coordinates outside what the tables can hold. I want one set of load rules for both, so that a headless run gives the same tables as the windows.

Right now setUpState does its own film load. It takes an FfmsFrameSource, reads the native width and height, and writes them into Videobreite/Anzeigebreite and the matching heights. It sets the search area to the whole picture and defaults the origin to (0, h). For the frame rate it rounds the source's fps with lround, keeps the result if it is at least 1, and otherwise uses 25. The GUI's film loading does the same job separately, and the two copies have drifted apart. The biggest gap is the reduced analysis size: a 720×576 film is analysed at 360×288 in the windows, but the headless tool keeps 720×576. So every position it writes is on a different scale from a GUI session on the same film.

Instead of patching the headless copy to match, I will call the shared applyFilmLoad with the path, source.description() and the frame count. It already sets the name, both size pairs, the full search area, the origin at the bottom-left, the sequence and the default rate from defaultFrameRate. After that call, setUpState only layers the request on top. The --area check now runs against state.Videobreite/Videohoehe, which means against the analysis size. A user who gives a PAL area in native pixels will get a usage error, and that is the right outcome because the windows would never accept those numbers either. --origin replaces the default only when it is given. --from/--to and --fps overwrite sequenceStart, sequenceEnd and framesPerSecond. Those fields are now spelled in English, so the state's sequenzAnfang/bilderProSekunde names go away everywhere, and the other users of them probably need the same rename. Opening goes through openFilm, so setUpState can take a plain FrameSource. That also lets a test feed it something other than FFMS.

The frame-rate rule changes a little at the edges. Today 0.5 rounds to 1 and is kept. With defaultFrameRate anything below 1.0, and anything that is not finite, becomes 25, and very large rates are capped at 100000 before rounding. That removes the risk of a huge fps overflowing the int cast.

The calibration gets its own check. Once the scale, the picture size and the origin are all known, I will ask calibrationFits whether the coordinates would stay in range. If they would not, I throw a UsageError naming --calibrate and printing the scale through formatNumber. This rejects the run up front instead of writing tables with values that are wrong.

Two smaller pieces move to shared code as well. The lowest slot for the text and CSV export comes from firstAnalysedSlot instead of a local ternary. The old ternary fell back to 2 even when colour 2 was not analysed, while the shared rule returns 0 when neither colour is analysed. I still need to check that request parsing rules out a run with no colour, so that tabelle never sees 0. The temp-file-and-rename writer moves out to writeFileSafely in core, which the windows can also use. This file then no longer needs <cmath>.

For tests, the FilmLoad unit tests already pin down the rounding and capping of the rate, the PAL halving, the origin and the sequence reset. On the track side I want a test that a 720×576 source ends up with a 360×288 analysis area and its origin at y 288. I also want tests that an --area past the reduced size is refused, that --origin and --fps override the defaults, and that an absurd --calibrate length fails with the --calibrate message and writes no output file.